Each argument signature's call lane is a header-inlined static object with a constructor, so every library that uses the signature runs guarded initialisation and builds the lane's full layout into its own code. I want the lane's state held in one place, while each signature supplies only an identity that needs no initialisation at call time.

In invokeThreadSafe2 each signature now keeps a function-local static NeverDestroyed<Lane>. It is exported weak, so every library reaches the same object through its dynamic symbol, and callThreadSafe receives it by reference. Because the object has a constructor, the compiler adds a thread-safe init guard on first use, and every library compiles in Lane's layout. With the lanes table moving behind the bridge's own code, the header should probably carry identity only and no state.

My plan is a constinit LaneName static whose address names the lane. constinit makes the build fail if the object is not constant-initialised, so there is no guard and nothing runs at call time. The weak export under the default-visibility push still merges one name per signature across libraries. I prefer this to giving Lane a constexpr constructor, because that would still fix its layout in every library. I also prefer it to a string key for the signature, which costs a lookup on each call and raises collision questions. Two things need care. The name must be a non-const object, so that distinct signatures keep distinct addresses. Its lane also has to be made lazily on first use. callThreadSafe must take the name and look up the lane. This file's include of process.h looks unused afterwards and can be dropped. Tests should check that two libraries using one signature share a lane, keeping order and a single holder, and that different signatures get separate lanes.